Printed reports do not show which state of the catalogue they were produced from. Once a page is printed, it cannot be matched to the catalogue revision behind it. Reports that close with the conclusion and operator block should carry the catalogue and its revision in small text in the footer of every page.

Today the header declares pageFooter(width), which builds a 16-high band with one right-aligned cell: date, time and page of total pages, spanning the full width. Every report gets that same strip, so there is nowhere to put catalogue information. The left part of the strip is free space, because the right-aligned text only fills the right end. I am adding a defaulted boolean parameter so that existing callers keep the current footer unchanged. With the flag set, a second cell goes over the left half of the width in 7-point, vertically centred text reading "Каталог: [Catalogue]". This is better than a separate footer builder, which would duplicate the date and page cell.

The shared ending helper, which adds the conclusion and operator block, should pass true. That is probably where the catalogue matters most. The [Catalogue] field must be resolved by the expression evaluator. That still needs a look: if the field is unknown, the placeholder text may print as-is. A test should prepare such a report and check three things: the footer items carry the catalogue text on every page, the left cell does not overlap the page-number text, and callers using the default produce exactly one footer cell.